When a serial port's setting in the config table holds a bit rate instead of "auto", the daemon is supposed to offer that port as a TCP-to-serial bridge on TCP port 9500 plus the port index. Today start-up reads the number and then throws it away, so nothing listens and remote tools cannot reach the field line. Make those ports reachable. A connected client should receive the line traffic: the daemon's polls and the meter's answers. Bytes the client sends should go out on the line. Normal polling and the WebSocket serial monitor must keep working on the same port.

In start-up, the loop over the serial-port settings handles three cases. A port with no setting prints "not configured, pass". A port set to "auto" prints "configured in auto mode,pass". Any other value reaches a branch whose comment says the bridge on TCP port 9500 + i is made there, but the branch only evaluates tav::LeadingNumber(key) and casts the result to void. That is the whole problem: the bit rate is parsed and nothing is started, so a configured bridge port prints nothing and listens nowhere.

The fix belongs in that branch. I will build a Tcp2SpSession on gSampleIoContext with TCP port 9500 + i, port index i, the leading number as the bit rate, and *gDevManager as the port registry, then call start(). A local shared_ptr would die at the end of the loop, so I keep the sessions in a vector declared before the try block, which lets them live as long as the process. If the TCP port is already taken, start() should throw. I let that reach the existing handler and end start-up, because a silently missing bridge is worse than a failed start. I also include the session header and the WebSocket listener header in main.

I do not want the bridge to take the port away from the daemon. The polling through the device manager and the WebSocket monitor have to keep running on the same line. The bridge therefore shares the registry port: it sees what the daemon writes and what the device answers, and its own writes queue like any other writer's. The bridge's own test covers the finer parts, such as chunking and holding back only the client's own chunk. At the daemon level I want an end-to-end check.

The new E2ERoad test sets 'sp2' to '9600' in the config table and puts meter 7 on line 2 with the value 235. From the test's own comment, that setting bridges port index 1 on TCP 9501. Start-up output must still list sp0 in auto mode and "sp2 not configured, pass" in order, and must contain no "sp1 " line, since index 1 is bridged rather than passed. The bridge port is fixed, so the test first asserts that 9501 is free and fails with a clear message instead of a confusing one.

Timing needs care. The watcher and the bridge client may connect in the middle of an exchange. For the watcher, after "Switch To Sp:2", I skip messages until the first one that equals the request formatted by the Hex helper as "SEND: " plus uppercase hex bytes, each followed by a space. The next message must then be the "RECV: " form of Reply(1, 235). For the bridge client I read up to four times the exchange length and search for the request directly followed by the reply, so partial leading bytes do no harm.

The test then checks the other direction. The client sends FE ED, and the fake line must report exactly those two foreign bytes within 5 s. Finally the line's answer count must grow by at least one within 10 s, which shows that polling continues while the bridge is in use. The Hex helper needs cstdio, and the search needs algorithm.